The error type has no way to say "this index is past what exists." Out-of-range indices currently have to be reported as a generic invalid argument, so Python callers get ValueError where IndexError is the natural, expected exception. Out-of-range failures need their own category.

The ErrorCode enum maps each category to a Python exception in its comments: kIo and kOsText to OSError, kInvalidArgument to ValueError, kNotImplemented to NotImplementedError, and kFault to InternalFault. Each category has a matching static factory on Error, such as invalid_argument. There is no category for an index beyond the available range, so code reporting that case would have to use invalid_argument and surface as ValueError. I'm adding kOutOfRange, commented as IndexError, together with an out_of_range factory built the same way as the others. I'm keeping it a separate code rather than tagging invalid_argument messages, because the binding probably selects the exception type from the code alone.

Every switch over ErrorCode probably needs a new case, most importantly the one that converts errors into Python exceptions, and any code-to-name helper. I still need to check which call sites should move from invalid_argument to the new factory. A test should confirm that an out_of_range error reaches Python as IndexError and keeps its message unchanged.